Saving a document as RTF loses structure that the editor keeps. Numbered lists leave the file looking like bullets, not numbered items. Footnotes and endnotes come out as ordinary paragraphs after the text, with a bracketed "[n]" left in the body. Page and section breaks vanish. A file that goes out to a word processor and comes back should keep its numbering style, start, prefix and suffix, and its nesting. Notes should remain real notes, and breaks should stay where they were. Readers that do not understand list tables should still show the item numbers as text.

Today the writer only knows bullets. In `run()`, any list at a level above 0 sets `m_nestedBullets`, which decides between the list table and the old `\pn` form. The header's list table holds a single bullet list with id 1. `writeBlock` treats every `textList()` as a bullet. So a numbered list is written as bullets, and a nested numbered list even causes the bullet list table to be emitted. Notes and breaks get nothing special: note paragraphs are written as plain paragraphs, and a mark is just text. The reader side is gaining `\page`, `\sect`, `\ftnalt`, `\levelstartat` and a parsed `\leveltext`, so the writer should produce those too.

For numbering, I first stop numbered lists from counting as nested bullets, using `docformat::isNumbered`. I then collect the numbered lists before writing anything, into a list of their own with `ls` ids starting at 2, since 1 belongs to the bullets. A list read from a file is split into one Qt list per level, all sharing `kListGroup`, so those Qt lists must be merged back into a single list whose levels they are. A Qt list with no group gets its own key, offset by 1<<40 so it cannot collide with a group number. Each level keeps its format and the block's indents. Any level that was never used gets a decimal "." default at 720 per level with a hanging indent of -360.

A level's `\leveltext` comes from the raw text when one was read (`kListLevelText`). Otherwise I build it from the prefix, the level number as a character, and the suffix. Qt shows a dot when no suffix is set, so that has to be the default here as well. `\levelnumbers` lists the offsets of the characters below 9. The header text needs escaping: braces and backslashes get a backslash, control characters become hex, cp1252 characters become `\'xx`, and everything else becomes `\u`. Each item also gets `{\listtext N.\tab}` for readers without lists. I count items per list as blocks go by, because `QTextList::itemNumber()` searches the whole list for each item. Alpha is bijective base 26, roman falls back to decimal outside 1 to 3999, and upper styles are uppercased.

For notes, a note is written back only if three things hold. Its paragraphs carry `kNoteBlock`, a mark outside the notes has `kNoteMark` and text exactly "[n]", and that mark is the first one for its number. The note blocks are then skipped in the main loop and written inside `{\footnote ...}` at the mark, with `\ftnalt` when `kNoteKind` is 2. The note body starts from `\plain`, so I reset the run state and restore it afterwards. Inside a note, its own leading mark becomes `\chftn`, and any other mark stays text, because notes do not nest. A mark whose note is gone still gets `\chftn` if it lies before the last written mark, so the automatic numbers of later notes still line up. The separator line goes with the notes only while it still reads "__________" and everything after it is a note.

Breaks are written before the block, after the previous `\par`, and preceded by `\pard` so the break does not pick up the previous paragraph's list. Section words from `kSectionBreak` are emitted only if they consist of backslashes, letters, digits and minus signs and start with `\sect`. The RTF reader's handling of those words probably needs a look for symmetry.

Tests should pin down several things. A simple numbered list should write `listtemplateid2`, `\leveltext\'02\'00.;`, `\ls2`, and `{\listtext 1.\tab}` then `2.`, and must contain no `\pn`, no Symbol font and no `\ls1`. Prefix and suffix, letters, and a nested roman level need coverage. Round trips should cover footnotes and endnotes, page breaks, and section breaks.